Our quantized kernels currently rebuild the whole rounding-and-saturation expression (a pair view over the even and odd accumulators, wrapped in round and then saturate) at every output step inside the innermost loop. That happens once per 16-lane group, per row, per plane. The expression itself never changes. Only the values in the accumulators change. We want each kernel to describe its pending round-and-saturate result once per call and reuse it at every store. The stored bytes must stay identical. The point is to reduce the per-step work in these hot loops.

Right now qKernel and qKernelMixed both end each column step by calling roundSaturateStore. That helper builds a VECTOR_EXPR pair over accE and accO, wraps it in expr_round with s.roundBits and expr_saturate with s.lo and s.hi, and hands the result to store_interleave_u8. All of the expression's parameters come from the shape, and its operands are always the same two registers, so the tree is identical on every iteration. Rebuilding it per step is wasted work in the innermost loop.

Since VECTOR_EXPR refers to registers by pointer, I can build the expression once and store through it each step. Each store should then read whatever accE and accO hold at that moment. So I'm turning the helper into roundedPair, which returns the saturated, rounded expression. Each kernel keeps a const result built before the plane loop and calls store_interleave_u8(outAcc, result) where the old helper was. In qKernelMixed I build it after the table broadcast setup. Placement doesn't strictly matter because it only captures addresses, but it reads better next to the loop. I'm not caching the store itself, because the output offset changes every step. Returning the expression keeps the store visible at the call site. The passTwo kernel elsewhere gets the same treatment. There, even and odd become loop-outer registers assigned with vreg_assign, so the prebuilt pair can point at them.

The main risk is lifetime. Returning an expression built from a local pair only works if the wrap functions hold what they need by value, or hold the register pointers, and not a reference to that temporary. I need to check how expr_round and expr_saturate capture their operand before relying on this. The pointers to accE and accO stay valid because those registers live for the whole call. I also need to be sure no step re-declares or shadows accE or accO inside the loop, since a shadowing copy would silently leave the expression reading the outer ones.

A test should compare the byte output against the previous behaviour for every ELT_OP, including PROD with its start of 1, in both the single-signedness and mixed kernels. It should cover widths that aren't multiples of 16, several rows and planes, and inputs that hit both the lo and hi saturation bounds. It should also check that consecutive stores see fresh accumulator values, not values frozen when the expression was built.